A data set descendant that asks record filters (showing a wait cursor and letting the user press Escape during a long filter) cannot tell when its records have settled after an open or a move. It also cannot reliably tell, inside its own open, that it is opening rather than closed. Without that, it cannot put the cursor back or do the work it had to hold off while a filter was running. Descendants need to hear of each settle point and of the step before a post. Linked controls should still see the data set only as closed or open, never as half-open.

Today TDataSet::SetActive opens the cursor, switches to dsBrowse, checks consistency and fires AfterOpen, then AfterScroll. First, Last and MoveBy end the same way with AfterScroll. Those are user events, and a descendant has no hook of its own at these points. While InternalOpen runs, the state is probably not a distinct opening state that a record filter can rely on. OpenCursor's undo path calls SetState(dsInactive), which goes through the notifying path. DoBeforePost already exists as a virtual that fires BeforePost, but nothing documents that a descendant checking the record should call it first and check afterwards.

I want one protected virtual, RecordsSettled, with an empty default. It is called wherever the cursor has been placed: in SetActive after dsBrowse and before AfterOpen, in First, Last and MoveBy before AfterScroll, and at both exits of Resync. Overriding AfterScroll or listening as a link would mix the descendant's bookkeeping with the user's handlers. It would also miss the open, because AfterScroll is skipped on an empty set. In Resync, I release the notification guard and send deDataSetChange before calling the hook, so the links are told before the descendant does its deferred work. The early return for an empty result gets the same call.

For opening, OpenCursor writes state_ = dsOpening directly instead of going through SetState, and the undo writes dsInactive directly too, so the links never hear of the opening state. As a second guard, TDataSource::UpdateState maps dsOpening to dsInactive. Active() already treats dsOpening as not active. That means InternalOpen sees State() == dsOpening with Active() false. A failed open drops back silently. I move the DoBeforePost declaration next to the new hook and add a comment that gives the calling order.

The test uses a small descendant of TMemDataSet that logs three things: the state it opens in, each settle, and its post check. Opening should log "opening", "settled", "AfterOpen", in that order. A data source's OnStateChange should see only dsBrowse. First, Last, Prior, Next and GotoBookmark should each produce exactly one "settled". An Edit followed by a Post should log "BeforePost", then "checked", then "settled". A move or post that settled twice or not at all would be caught.